Several server settings on the config page can fail without the operator finding out. Ticking FTP or Telnet login can go through even though the "Velmar" password key cannot be opened, which leaves the server asking for a password that can never be stored. Failed registry writes are dropped silently. A password can be reported as saved when the registry flush to flash failed, so the old password comes back after a reboot. Directory names with accented characters are looked up in the wrong form. Each of these should fail visibly, and no setting should appear to work when it did not.

Right now `WriteFtpAuthentication` loops over `kFtpAuthentication` and calls `WriteDwordSetting` for each row. `WriteTelnetAuthentication` writes `TelnetUseAuthentication` directly. Both return void and ignore every result. `SaveServicePassword` calls `FlushKey(HKEY_LOCAL_MACHINE)` and ignores its return. `SaveServerDirectory` measures the UTF-16 length and rejects "*" and "?", but then passes the raw UTF-8 text to `FindFirstFile`. The card's names are one Latin-1 byte per character, so anything accented is looked up as the wrong bytes. The caller cannot tell what went wrong in any of these paths, so the page shows success.

For authentication I want one shared writer that takes a span of `AuthenticationValue` and the required flag. Telnet gets its own one-row table, so both servers go through the same code instead of Telnet being a special case. The writer returns an outcome. Before writing anything it checks that the password key opens. I do that up front rather than writing and rolling back, because rolling back means more writes, and each of those could fail too. The check applies only when login is being required. Clearing login never needs a stored password, so that path should always proceed.

I still attempt every value in order. Only the first failure is recorded, mapped to open-failed for `SettingResult::NoKey` and set-failed otherwise. Stopping at the first failure is the alternative, but it would leave the FTP values even more partial than trying them all. The page then shows a message for each failed outcome and re-reads `ReadServerAuthentication` so that the checkboxes match what the registry really holds.

For the directory I convert to UTF-16 once and reuse it. Besides the wildcards, I refuse any unit above 0xFF, since such a character cannot be in a name on the card. I also refuse an embedded zero, because a C-string look-up would silently cut the name short at that point. All of these return `ERROR_INVALID_NAME` before the look-up. The look-up itself then takes `NarrowPath(wide)`. I should confirm that `NarrowPath` produces one byte per unit, as the header comment will claim. The length check keeps its current bound of `MaxServerDirectoryLength`.

`SaveServicePassword` still flushes whatever the outcome, but it now returns a small struct with the outcome plus whether `FlushKey` returned `ERROR_SUCCESS`. The page can then say the password did not survive when it was stored but not flushed, and use a generic flush message otherwise. `PasswordSave::NoKey` also stops being silent and gets its own message. The header comments for these functions need the same corrections. The touch-panel selection has the same ignored-flush pattern, so it is worth fixing there too. The new includes are `<algorithm>` for `none_of` and `<span>` for the table parameter.

Tests should cover these cases. Requiring login with the password key missing returns the no-password-key outcome and writes no value. Clearing login with that key missing still writes the cleared values. A set failure partway through the FTP table reports set-failed while the later values are still attempted. A missing server key gives open-failed. For directories, a Latin-1 accented name is looked up as its single byte, and a character above 0xFF or an embedded NUL is refused without any call to `FindFirstFile`. A failed flush yields `flushed == false`. An end-to-end script should erase both registry flash copies, save a new password, see the warning, and after a reboot find the old password still in place.